Message boxes and the save switches are process-wide today. Whichever main window was built last takes over every question the app asks, so a second window, or one built in a test, has its documents, files pane, help and attachment dialogs talking through the wrong window. A test cannot script one window's answers without touching the others. The "silent save" and "refresh the list after save" switches are global too, so a window the application does not own still follows them. Each window should ask over itself, and should follow only the save switches its application gives it.

Right now the main window builds a QtPrompter and, in its constructor, wraps it in a platform::ScopedPrompter that installs it as the global platform::prompter(). Every question then goes through that global. That covers the window's own failures in NewFile, Open, HoldSavesForSync, RefreshAllViews and OpenHelp, and the documents' save prompts in CanClose, SaveAsTemplate and ReportSaveFailure. The help window's PrintGuide and the application's ShowMessage and sync warning use it as well. The save switches work the same way: config::IsRefreshListAfterSave() and config::IsSilentSave() from SharedFlags.h are free functions over process state, and SilentSaveScope flips them without knowing which window is involved.

The trouble is ownership. A scoped global serves only one window at a time, the last one that installed it, and it cannot be reached without going around that window. With two frames alive, one frame's document asks over the other frame. A test that wants to answer a "save changes?" question has to replace the global for everything. So the prompter should belong to the window and be handed down. The window keeps a prompter member, now a WindowPrompter that shows message boxes over the window unless Use() points it somewhere else, and exposes Prompter() and SetPrompter(). It passes that prompter to the printer, to the document host (so COrvelleDoc asks through m_host.Prompter()), to CFileViewControlBar, to each view's CAttachmentDialogs and to CHelpWindow. The app's ShowMessage and its save-before-sync warning switch to frame_->Prompter().

I could keep the global and just let tests swap it. That would still let two windows collide, and I would still have to include and reach SharedFlags.h from here. Passing the prompter explicitly costs only a constructor argument on a few classes, and it makes each window's questions go through that window alone.

The save switches follow the same path. The application owns a config::SaveFlags instance and gives it to the frame through SetSaving, which forwards to host_. SilentSaveScope takes the flags pointer. The null case needs care, because a frame on its own has no flags. In RefreshListAfterSave, a missing flags object means a document refreshes its list entry after every save. IsBatchSaveRunning treats missing flags as not silent. SaveAll refreshes the files list once at the end only when flags exist and say not to refresh per save. That keeps the two places in step, since without flags each save has already refreshed.

There is one ordering point in the constructor. prompter_ is built in the initializer list with the window as its parent, so handing &prompter_ to printer_ and host_ in the body is fine. The help window and attachment dialogs hold a reference, and all of them are children of the frame, so the prompter outlives them. The files pane is created after construction and gets the same reference. I should check that nothing else still calls platform::prompter() or includes SharedFlags.h. Those call sites would quietly keep using the old global, or miss the app's flags.

Tests should build two frames, give each its own scripted prompter, and check that a document's "save changes?" question and a failed open reach only its own window. They should also check that a frame with no flags refreshes the files list after a single save and does not refresh twice during Save All. And they should check that a SilentSaveScope on the app's flags makes closing a modified document save without asking, while a frame that was never given those flags still asks.